When the command-line tool seals or unseals photos and thumbnails, the password taken from the request is copied into new byte buffers along the way. Each photo transaction builds its own copy and wipes only that one. The other file-handling paths already work from one shared password holder, so copies of the password are scattered through memory for no reason. The tool should keep the password in one place for the whole run and have every sealing, unsealing and check step use it without copying it.

Right now `_VLTRunThumbnailSealing` passes `request.password` straight into `VLTEncryptThumbnail`, `VLTDecryptThumbnail` and `VLTCreateVisibleFromCompressedAndEncryptedCF`, which take a C string. `_VLTRunTransaction` wraps the same password in a fresh `QByteArray` for `VLTPhotoTransaction`. The transaction used to own that buffer and zero it in its destructor, but the request's own copy was left as it was. The transaction now takes a `const VLTSecret&` and keeps only a reference. The overload for temporaries is deleted, so the `QByteArray(...)` construction here will no longer compile. The request's password field probably needs to become that secret type too, with the change made where the request is built.

Once it has changed, this file hands `request.password` to the transaction directly. That works because `request` is a const reference parameter that outlives the local `transaction`, which matches the header's note that the password must outlive the transaction. The thumbnail helpers still want `const char*`, so those three calls go through `c_str()`. I prefer this to keeping a per-call byte copy. Every such copy would need its own wiping, and the workflow code already passes one secret through by reference, including `VLTFileOpensWithPassword`.

The unsealing logic stays as it is. It compares the file before and after, and when the contents are unchanged it tells a wrong password (`kVLTResultWrongPassword`) from a failed write by trying the payload in memory. A test should pin down that sealing then unsealing a thumbnail still round-trips, and that a wrong password still leaves the file untouched and answers `kVLTResultWrongPassword`. Tests that build requests will have to build the secret type, as the workflow tests do with `VLTTestSecret`.